Opening a Pascal source in the host window and saving it without touching anything can still change the file. Mixed CR LF, LF and lone CR breaks, a lone UTF-16 surrogate in a comment, or a paragraph or line separator that the editor treats as a line break may not come back as they were read. Edits and instrumenting spread the same drift to lines nobody touched, which puts noise into version-control diffs. Quitting from the menu should also ask about unsaved edits, as closing the window does, instead of dropping them silently.

Today saving decodes the editor's text and encodes it again in the file's encoding. The existing test, SaveWritesTheFilesEncodingAndLineBreaksBack, only checks that the encoding and the kind of line break survive. Anything that fails to survive a trip through QString and the editor's document therefore changes on disk. That covers a lone high or low surrogate in UTF-16, the exact break after each line in a mixed file, a lone CR, and U+2029 or U+2028 inside a comment, which QPlainTextEdit probably splits into separate blocks. Probably the writer also picks one break for the whole file, so every line gets the same one.

I want a save to be a byte-level merge rather than a re-encoding. I will keep what was read, split into source lines, each with its own bytes and its own break. On save I compare the document's lines with that baseline. Lines that are equal are written back from the stored bytes with their stored break. Only lines that differ are encoded fresh. A changed line keeps its old break, and a genuinely inserted line gets the file's first break. After a successful save the baseline becomes what was just written, so the next save compares against that. A simpler option would be to remember only the dominant break and reuse it everywhere. That cannot bring back a lone CR or a surrogate that the decoder has already replaced, so it fails the no-edit case outright.

The awkward part is mapping between document blocks and source lines. A paragraph separator that the editor turns into a break must not become a real newline on save. The comparison therefore has to work on the text as the file splits it, not on QTextBlock boundaries. BOMs, a final line with no break, big-endian UTF-16 and Windows-1252 bytes such as 0x80 all need to pass through the same path unchanged.

For the tests I add two small fixture helpers to the HostWindow test: one writes given bytes into the temporary folder and opens them, the other reads a file back. The first test loops over a set of byte cases, saves each one without editing, and compares hex strings, so any failure shows exactly which byte differs. The second test replaces single blocks through a QTextCursor and checks that only that line changes. It checks that an inserted "uses A;" gets CR LF, the first break in that file, and that the separator in the comment stays a raw separator. It then runs VL_InstrumentAllMethods on a file with alternating breaks and checks that the inserted calls end in CR LF while the neighbouring lines keep their own breaks. After VL_UninstrumentAllMethods the file must equal the original apart from the units left in the uses clause.

For quitting, triggering actQuit should go through the same unsaved-changes question as the window's close button. That question is askYesNoCancel with the file path in the message, answered through TScriptedDialogs. With nothing edited there is no question and the window hides. Cancel keeps the window and leaves the file untouched. No closes without writing. Yes writes the edit first. I still need to check how close handling is currently wired, so that Quit does not bypass it by exiting the application directly.

Related work elsewhere reads included files to find the uses clause and keeps comment lines in the settings file. Those changes share the same aim of not rewriting what the user wrote. I am not touching them here, and they need no change in this test file.